A PNG whose image data goes on with a long tail of compressed zeros after the last row should load quickly, and it does when that tail sits in the same IDAT chunk. When the same tail is split across many later IDAT chunks, the loader apparently still works through all of it after the picture is complete, so a file of modest size can tie up the loader for a long time. The picture should load as soon as its last row is in, whatever follows. Errors should keep their meaning: a truncated file says it ends too early, and corrupt data says it is damaged.

Today ReadPngStream hands the FILE to libpng with png_init_io, calls png_read_info, checks the size against DibSizeAllowed and ImageMatches, sets the transforms and interlace handling, and then pulls every row of every pass with png_read_row. Only after that does it copy the palette or set a grey one. Any error longjmps back to a handler that guesses the reason from feof: "the file ends too early" or "the PNG data is damaged". The comment after the loop claims nothing past the rows is inflated. That holds for the single-chunk case the existing hostile test covers. It probably does not hold when the tail is spread over many IDAT chunks. I expect the sequential reader, once the last row is done, keeps pulling in and inflating the following IDAT chunks while it looks for the end of the zlib stream. I don't control that from outside, because png_read_row owns the file.

Calling png_read_row fewer times would not fix it, since the finishing work happens inside libpng. Instead I want to own the input. libpng's progressive reader lets me fread blocks myself and hand them over with png_process_data. It calls me back per row, so I can stop feeding the moment the picture is complete. To make that stop happen even in the middle of a block, the row callback needs to leave at once. With libpng the only way to do that is png_error, which jumps back to the setjmp. So I keep a small struct shared with the callbacks: the probe, the image (null when only the header is wanted), the result and a finished flag. The result and flag are volatile because they are read after the longjmp. The callbacks must hold no C++ objects, for the same reason the function itself holds none.

The header callback does what the straight-line code did after png_read_info. It fills the probe and refuses with -4, -5 or -6 as before. It also moves the palette copy or grey palette ahead of the rows, which is harmless. When only the header is wanted it finishes with 0. It records the index of the last pass from png_set_interlace_handling. With interlace handling, every pass delivers every row, with a null pointer for rows that pass does not touch. So the row callback combines non-null rows with png_progressive_combine_row into ImageRow and finishes when the last pass reaches the last row. I also ignore any y at or beyond the height. If the end callback fires first, the image data ran out before the last row, and that is -3.

The error handler now has two cases. If the finished flag is set, it returns the stored result, turning -3 into an "ends early" reason. Otherwise the error must be damaged data, because a file that simply stops leaves the progressive reader waiting rather than failing. That case is caught when my fread loop gets zero bytes before the picture is complete. In that helper I can check ferror and report an I/O reason through ErrnoReason(EIO, false) instead of blaming truncation.

The delicate edge is the small interlaced image where some of the seven Adam7 passes are empty. If libpng never called the callback for the last row of the last pass, the read would wrongly end as truncated. I'm relying on interlace handling still delivering those rows as nulls, and that needs testing, not assuming.

So one test writes grey PNGs of every size from 1 to 9 on each side, both plain and Adam7, and checks every pixel after loading. The hostile test gains a GreyPng variant that splits the data into 1024-byte IDAT chunks with 64 MiB of zeros after the rows. It must load at 64 x 64 with no error.